Calls by member id on a grid column or on the reference grid still pay, on every call, for the first-use check of the member table they dispatch through. That check pulls in a call the compiler must plan around, so each call by id saves registers it never uses, and that is the hot path when a grid layout is restored. The tables are also destroyed at exit, although grid objects may outlive them. Calls by id should cost only the dispatch itself, and the tables should last as long as the program. Behaviour must stay the same, including a layout restore through a grid whose columns mix plain objects with the grid's own.

Today `columnMembers()` and `gridMembers()` each hold a function-local static `MemberTable` built from `makeColumnMembers()` or `makeGridMembers()`. Those builders are marked noinline, and a comment claims that the table look-up then stays a guard test inline in the caller. `GridColumn::invokeMember` and `ReferenceGrid::invokeMember` go through those accessors on every call. The guard test really is cheap, but its slow branch is still a call into the guard machinery, and that call forces the caller to keep and save registers. Keeping the builder out of line does not remove that cost. A call by id should be a load followed by the slot call, and it is not.

An id only ever comes from `memberId()`, which calls the accessor and so builds the table. That means a call by id does not need the guard at all. It needs to reach a table that already exists. I will have each accessor's one-time initializer allocate the table with new and publish the pointer into a namespace-scope `std::atomic`, `builtColumnMembers` or `builtGridMembers`, with a release store. `invokeMember` then loads that pointer with acquire and dispatches through it. The table is never deleted, which also fixes the exit problem: objects that outlive the statics still find a live table.

I considered two other ways. A namespace-scope static table drops the guard, but it brings back static initialization order and still gets destroyed at exit. Keeping the local static and only making it a pointer still leaves the guard on the hot path. The atomic costs one acquire load, which is a plain load on common targets. The builders no longer need noinline, because the lambda that calls them runs once and is never in the caller's hot path.

If the pointer is still null, the table has not been built, so no valid id can exist yet. In that case I will forward to `Object::invokeMember` with `kNoMemberId` and the name, and ignore the id. Every call before the table is built is then a call by name. Probably that base path routes to `invoke` by name, which reaches the accessor and builds the table; that still needs a look. The release/acquire pair matters when one thread builds the table and another calls by id: the table's contents must be visible before its pointer is. `memberId()` keeps using the guarded accessor, since it is the path that builds. `itemMembers()` and `columnsMembers()` stay plain statics, because they are not on this hot path.

This goes together with the by-id work elsewhere. `MemberCalls` now holds its target through `use()`, and the restore code calls `use()` once for the grid and once per column. `MemberTable::dispatch` now sends its misses to a by-name path kept out of line, so that a call by id keeps few registers to save. Those changes are only worth it if the look-up of the table itself adds no guard call on top.

A test should pin down mixed objects during a restore. A `FailingGrid` given a key wraps only that column as its own plain object, which knows no member ids and refuses Width. The grid's own columns sit before and after it. After the restore, Name and Price should carry every saved step, Qty should lose only its width, and each column's id resolution must switch correctly as the column's type changes.